The ADPCM decoder is the hot path of every VOX play, and decoding a long prompt costs more than it should. Every code goes through the full per-code work: adding the difference, clamping, adjusting the step index and applying the alternation rule. Speech rarely touches the clamps, and silence is mostly long 0/8 runs. I want block decoding to be faster on ordinary audio. It must stay bit-exact with decoding one code at a time, both in the output samples and in the state left behind, including alternation resets and runs that span block boundaries.

Today AdpcmDecode copies the state into locals and runs a lambda on each nibble, high nibble first. The lambda adds kDifference[index * 16 + code] and clamps the prediction to 0..4095. It writes predicted >> 4 to the output, then updates the alternation count, adjusts and clamps the index, and resets once the count reaches kAdpcmAlternationReset. That is correct, but the index clamp and the alternation bookkeeping sit on every code, even though the index never depends on the prediction.

The decoder will therefore move the step index a whole byte at a time through a precomputed table indexed by index and byte. It will make clamping a branch on streams where clamps are rare and keep it branch-free elsewhere. It will fall back to the general per-code path, which keeps the alternation rule, whenever a byte could extend a 0/8 run; only 0x08 and 0x80 alternate inside one byte. I prefer this to keeping the lambda and just tightening it, because the index table turns two dependent clamps into one lookup. The alternation rule cannot be tabled the same way, since the reset also touches the prediction, so those bytes have to stay on the slow path.

The edge cases are where the fast path and the fall-back meet. A run can start at a 0x08 or 0x80 byte after a code that does or does not alternate with it. A run of 46 to 50 codes can straddle a block boundary, so the count must carry across calls. Silence produces long runs with resets along the way. Random codes clamp often, which exercises whichever clamp flavour gets picked. The state written back, including step from kAdpcmStepTable, has to match exactly.

The test decodes each stream with AdpcmDecodeCode as the reference, then compares both the output and the final AdpcmState against Decode. The streams are encoded voice, encoded silence, random bytes, random bytes with planted 0x08/0x80 runs at offsets near block edges, and two short hand-built run starts. AdpcmState needs an equality comparison for this; it probably has one already, but that still needs a look.